The simulated I2C bus never checks how fast the master clocks. A driver can toggle SCL faster than a chip's datasheet allows and nothing flags it. Such a transaction should be marked in the log, named by chip and measured time, so timing bugs show up before real hardware is used.

The device interface in this header only covers protocol events such as start, stop, address and read, so the bus has no per-chip limit to compare against. I plan to add two pure virtual queries to every device, giving the datasheet's minimum SCL high and low times in nanoseconds. I will also declare a free BusNow() that returns the bus's own time, because inside one adapter write the pin states are spread over the run time and the wall clock would be wrong. Making the queries pure virtual means every existing chip model has to implement them, which I want so that none is forgotten.

The simulator tracks SCL run lengths in states and reports only runs that both begin and end inside one write, and only when timing is on. A run across writes lasts at least a USB round trip. The bus keeps the shortest high and low run of a transaction and, at stop, compares them against each addressed chip. Tests should cover a too-fast clock being logged, a run spanning writes staying silent, and no timing meaning no check.